Several files in the shift-close feature and its tests have long statements wrapped by hand, and they don't match what our clang-format settings produce. Running the formatter rewraps them, so the code goes unformatted or unrelated reformatting leaks into other work. Bring this code into line with the formatter's output without changing any behaviour.

In the shift-close window, two statements don't match the formatter's line breaking. The column caption loop calls cell with a ternary alignment argument, and that line runs too long. The periodLabel->setText call in loadShift breaks before .arg. The formatter wants the assignment to break after the equals sign, and wants setText to break right after its open parenthesis so the QStringLiteral and its .arg chain sit together on one continuation line. These are whitespace and line-break changes only. The strings, the arguments and the alignment choice all stay the same.

The same treatment applies to the shift-close load and close code, the schema statement list, and the tests that call close or build insert statements. I'm not hand-tuning anything. Running the formatter over these files and taking its output keeps the result stable. Since nothing semantic changes, no new test is needed. The existing shift-close and upgrade tests should still pass untouched, and running the formatter a second time should leave every file unchanged.